The playback unit tests are out of step with the rest of the suite. They still use the old control fixture. They repeat play, stop and loop round trips that the DirectSound script tests are meant to cover. They also check internal state such as whether a sound is marked reversed, instead of what the fake device actually receives.

Meanwhile some behaviour has no test at all:
- the unknown-id answers of the volume, pitch and format getters and setters;
- how size, duration, byte positions and millisecond times are converted and refused.

The tests should pin down what a script and the device observe.

Today this file builds on `ControlTest` from `control_fixture.h` and keeps its own `kInvalidId` vector. The other test files are moving to `xtra_fixture.h` and `testing::XtraTest`, which supplies `kInvalidId`, `kRefused` and `kRefusedError`. I switch this file too, so it no longer depends on the old fixture, and alias `Playback` to `XtraTest`.

Two tests here are round trips that a script sees the same way on Wine's DirectSound: play then stop, and set loop then get loop. The header can point to the script files for those, and the C++ file can keep what only the fake buffer reveals.

Several assertions read `Sound(id)->Reversed()`, which is internal state rather than observable behaviour. In the reverse test, the reversed byte order and the moved play cursor already prove the effect, so I drop that flag check. The separate `Synchronize` fixture has three tests, and two of them lean on the same flag. I fold the forward-turn case and the stopped-lead case into one Playback test:
- Play the lead with its cursor at 2000, synchronise, and expect the follower to hold the lead's samples, play, and sit at 2000.
- Stop the lead, move its cursor to 4000, synchronise again, and expect the follower stopped at 4000.

The missing-id synchronise test asserted through the reversed flag as well, so it goes with the others.

The unknown-id table only covers the play and position methods. I extend it with:
- `dsGetVolume`, `dsGetLinearVolume`, `dsSetVolume`, `dsSetLinearVolume`;
- `dsSetPitch`, `dsGetSampleRate`, `dsGetChannelCount`, `dsGetChannels`.

Each records whether it sets a result and what that result is. `dsGetPitch` answers a float, so it does not fit the integer table. I check separately that the pitch of no sound is 1.0.

Next come conversions that nothing pins down yet, starting with size and duration:
- `dsGetSize` answers the data bytes.
- `dsGetDuration` truncates and clears `lastError`. For example, 11024 bytes of mono 8-bit at 11025 Hz gives 999 ms, not 1000.

Then positions:
- On a stereo 16-bit sound, position 1001 reads back as 1001 but puts the cursor on the frame at 1000.
- On mono 8-bit, the cursor lands on 1001.
- Positions of -1 and 4001 on 4000 data bytes are refused with `kRefused`, set no result, set `kRefusedError`, and leave the cursor alone.

Then time on 44.1 kHz stereo 16-bit:
- 1 ms is 176.4 bytes and truncates to 176, already a whole frame.
- 3 ms is 529.2 bytes and lands on 528.
- A cursor at 88200 reads as 500 ms.
- 1001 ms lies past the 1000 ms of data, so it is refused and the cursor stays.

Reversed sounds count position from the start of their data, so I test that case through the cursor alone, with no flag. Take a fresh reversed mono sound of 1000 bytes:
- it reports position 1000;
- setting position 250 puts the fake cursor at 750;
- its time reads 22 ms, since 250 bytes at 11025 bytes per second truncates to 22.

These cases catch an off-by-one in the range checks or rounding where truncation is expected. The main edge cases are frame alignment on multi-byte frames and the exact boundary at the end of the data. The tests should pin the exact values rather than ranges, because the point is to fix the arithmetic the device receives.